The heap sort colours bars with bare numbers: 4 plus the heap level, and 2 for items placed for good. Readers cannot tell why a bar gets a colour, and nothing ties these numbers to the view's palette. The sort should state its colours by their meaning, matching the other algorithms.

HeapLevel currently returns 4 plus floor(log2(t + 1)). It gets there by rounding t + 1 down to a power of two and taking its log. HeapSort marks each item it swaps into place at the end with colour 2. Both numbers are magic. The shared header is gaining a set of named colour roles, and the other sorts are switching to those names, so I'll replace the 4 in HeapLevel with COLOUR_HEAP_LEVEL_BASE. The mark after each swap becomes COLOUR_SORTED, since that item is settled. The values don't change, so what appears on screen should stay the same. I'll also update the comment on HeapLevel so it names the base instead of 4.

The roles give the heap levels a last index, COLOUR_HEAP_LEVEL_LAST, which is 15, so the levels run only up to 11. HeapLevel does not clamp, so a heap two or more levels deeper than that would probably return an index past the palette. I won't change that behaviour here, but the limits on array size still need a look. To check the change, a test can pin HeapLevel(0) to the base and position 2^k − 1 to base plus k. It can also confirm that items placed at the end still carry the sorted colour.